When no SDL_VIDEODRIVER is set, the window always offers SDL both X11 and Wayland, even on systems with no usable Wayland session (no XDG_RUNTIME_DIR, or one that is not an absolute path to an existing folder). Wayland should only be tried when such a runtime folder exists; otherwise only X11. The font-atlas builder should also be callable from outside this file.

Today run_event_loop, when the user has not set SDL_VIDEODRIVER, hard-codes the hint "x11,wayland". Wayland needs XDG_RUNTIME_DIR, and without it probably only produces noise or a failed attempt before falling back. I will move the choice into a small pure function, video_drivers, in its own source with a header. It takes the raw getenv value and returns "x11,wayland" only when the value is non-null, starts with '/', and is a directory. Otherwise it returns "x11". I use the std::error_code overload of is_directory so an unreadable path yields false and does not throw. Keeping this out of the SDL code lets a test cover it without a display. The test should pin null, empty, relative, missing absolute, and "/tmp".

Separately, build_fonts has to leave the anonymous namespace. I close the namespace before it and reopen it after, so the neighbouring helpers stay file-local. Its comment moves to the declaration in the header, reworded to say it builds the atlas of the current context. The callers that need it still need a look.